Two small faults in the canvas. A Shift-constrained free line can pick the wrong axis when the drag is huge, because the difference between coordinates overflows. Clicking a title whose editor cannot be opened still marks that shape as being edited. Both should behave correctly.

ConstrainedEnd chooses horizontal or vertical by comparing std::abs of end.x − start.x against end.y − start.y. Those subtractions are done in int. With extreme coordinates the difference can overflow, which is undefined and can flip the comparison. Widening both operands to long long before subtracting and using std::llabs keeps the existing meaning: horizontal when the horizontal distance is strictly larger, otherwise vertical, so ties still go vertical. I prefer that to clamping or a saturating helper. I'm also rewording the comment, because "whichever is nearer" is vague.

In ClickOnShape, the ID_TITLE case calls EditShapeText and then always sets m_editedShape. If no editor is made, we are left with a stale edited shape. It looks like m_isEditingText is what EditShapeText sets on success, so I'll gate the assignment on it. I still need to confirm it is cleared on failure. Tests should cover a constrained line with coordinates near INT_MIN/INT_MAX, an exact tie, and a failed editor that leaves m_editedShape unchanged.